A SIGTERM or SIGHUP that arrives during start-up gets handled badly. If it comes while the program is checking for a display, the connection attempt can be cut short, and the failure is reported as "no display found". SDL may also catch the signal and turn it into a close request that start-up never reads. Separately, a leave signal that arrives mid-read or mid-save can make that operation fail part-way. A leave signal should be noted and acted on, never mistaken for a failure.

Right now InstallLeaveSignals sets up NoteLeaveSignal without SA_RESTART. Any slow system call that is running when SIGTERM or SIGHUP arrives therefore returns EINTR, and a file read or save can fail halfway. Adding SA_RESTART lets those calls carry on, while the handler still records the leave. DisplayProblem calls SDL_VideoInit for each candidate driver until one succeeds. At that point SDL is the first to run, and it installs its own handlers, which turn the signal into a quit event that nobody polls that early. So I set SDL_HINT_NO_SIGNAL_HANDLERS and install our handlers before the first SDL call. SA_RESTART alone does not cover the connect attempts inside SDL_VideoInit, because I can't be sure every call in there restarts. Instead, I block SIGTERM and SIGHUP around the driver loop. The signal then stays pending and is delivered once I restore the old mask.

Doing that means the early return on success has to go. Otherwise the mask would never be restored on that path. I break out of the loop with reason cleared and build the message once at the end. Installing the handlers a second time later on is probably harmless, but it still needs a look.

A test should send SIGTERM during the display check. It should confirm the program reports a leave, not a missing display, and that a save interrupted by a signal still completes.